Pictures that carry a damaged embedded colour profile currently fail. A CMYK JPEG or TIFF from a print shop is reported as damaged and prints as an empty frame, and saving an RGB picture as BMP fails with a folder/disk message. Such pictures should open and save as if they had no profile, the way ImageMagick shows them.

Right now an embedded profile goes straight into colour management. When the profile is damaged, for example when its A2B/B2A tags or rXYZ tag are empty, building the transform throws ImagingError. That error surfaces as an unreadable picture or a failed save. Helpers like greyLevelsInSrgb already document that they throw when a profile cannot be used, so the failure is expected but never checked beforehand. I'll add profileUsable(profile, in). It tries to construct a ProfileTransform from the given layout to ArgbWords with an empty output profile, returns true if that works, and otherwise catches ImagingError, writes the reason to debugLog, and returns false. Probing once is simpler than wrapping every conversion path in try/catch. The callers still need to be looked at, and each should drop the profile when the probe fails. CMYK then reads as the plain complement and RGB keeps its numbers.

A test should damage real profiles: a CMYK profile with its A2B*/B2A* tags emptied and Adobe RGB with rXYZ emptied. It should embed them in CMYK JPEG/TIFF and an RGB JPEG with exiftool, then check that opening and saving match ImageMagick's unconverted output.